The list browser's delete button removes a cutting list from the active worksheet without asking first. After loading, the boxes show the first workbook, which may not be the one that is active. If no matching list is found, nothing happens and nothing is said. Delete should name the workbook and sheet it looked in, ask for confirmation before removing anything, and explain when nothing was found.

Today deleteList calls foundList to locate rows first..last for the number in Combo3. If that fails it returns silently. Otherwise it takes storedApplication().activeSheet() and removes the rows and the pictures between them. The trouble is that the active sheet can differ from what the boxes display. A user whose own workbook is active sees a list in the combo, presses delete, and either gets nothing with no word or loses rows without warning. I will fetch the active sheet once and build a "book / sheet" label from bookEntry of its workbook name plus the sheet name. I will keep a null active sheet from crashing by leaving the label empty. When nothing is found, an exclamation box names that place and the number and points the user to the file and sheet selectors. When a list is found, a Yes/No question gives the place and the row range, and anything other than Yes returns before any change.

I am not quietly switching to the workbook the boxes show. The selectors already activate what they choose, so telling the user and letting them pick seems clearer. The tests must pin the exact message texts. They should check that answering No leaves the list in place, that Yes still deletes it, and that another active workbook keeps both books unchanged. Existing delete tests now need a scripted Yes, and so does the shell script.